Two tests cover nearly the same ground: restarting a stream while it plays, and playing a stream again after it ends. The second only checks that some sound comes out on the centre speaker. It would still pass if a replay resumed mid-file instead of starting over. The suite also repeats the same "poll until true or give up" loop in several files, with different bounds. Callers then have to check the condition again afterwards.

I want one test that shows every restart or replay starts from the beginning with the stream's settings intact, until the file is deleted. I also want a single shared wait that reports whether the condition came true.

Today RestartWhilePlayingGoesBackToTheBeginning writes a tone that is 500 Hz for half a second and 1500 Hz after that. It plays the tone with no speaker flag and checks for 1500 Hz on kFL after 0.7 s. It then restarts and checks for 500 Hz a quarter second later, measuring from sample 4096 so the fade is skipped. AnEndedStreamPlaysAgainWithItsSettingsUntilItsFileIsGone copies the plain tone_ to going.wav and routes it to SONA_SPEAKER_CENTER. It then plays three times, each time rendering 4096 frames and asking only that kFC has rms above 0.1 and kFL stays silent. Finally it deletes the copy and expects a FILEOPEN failure while the handle stays usable.

The weakness is in the second test. A steady single tone cannot show where playback began, so "plays again" is never tied to "from the beginning". The first test has the opposite gap: it restarts without any routing set, so nothing checks that settings survive a restart while playing. Both gaps close if I merge the two tests onto the two-tone file. I set the centre flag before the first play and read the 1500 Hz check on kFC. Then I loop over SONA_TRUE, SONA_TRUE, SONA_FALSE. The first pass restarts a stream that is still playing, because the 0.7 s render left it in the 1500 Hz part. After play_out, the other two passes start an ended stream once with restart and once without. Each pass renders a quarter second, expects under -20 dB distortion at 500 Hz on kFC from sample 4096, and expects kFL below 1e-6. A quarter second falls inside the 500 Hz half, so a correct start cannot be mistaken for the second tone. A resume from the middle would fail.

The file copy is no longer needed. make_tone already wrote two.wav into dir_, so the test removes dir_.file("two.wav") and keeps the FILEOPEN and lost-handle checks as they are.

wait_until returns nothing, sleeps 5 ms and gives up after 20 s. The race test therefore calls it and then checks sona_output_running() again with an EXPECT. The installed-program test has its own loops on a local Clock alias, bounded at 30 s with 100 ms sleeps, again followed by a separate check. I would rather not keep one local copy and add another. I'll put one helper in the shared test header that takes a std::function<bool()> and a bound defaulting to 30 s, sleeps between polls, and returns whether the condition came true. Callers then write EXPECT_TRUE or ASSERT_TRUE on the result with a message. That makes the trailing EXPECT_FALSE(sona_output_running()) in the race test redundant, and the Clock alias in the installed test can go. The header probably needs <functional>, <thread> and chrono literals available, which I still need to check.

While tidying, other small helpers can be inlined: decibels, crash and come_back in the end-to-end fixture, lying in the refused-input table, and peak_resident_kib, which becomes a lambda in the fuzz test. Inlining decibels drops its 1e-12 clamp. In heard_after_ms a silent block then gives -inf, whose absolute value is not below 1, so the search just moves on. In the level check a silent channel fails EXPECT_NEAR either way, so I expect no change in what passes.

The merged test should pin down four things. Every play, whether restarted mid-stream or after the end, with or without restart, starts at 500 Hz. The centre routing holds across all of them. Deleting the file turns the next play into SONA_ERROR_FILEOPEN without invalidating the handle. The race test should still prove that the output clock starts and then stops once everything has played out.